When a file stream fails to write, flush, close, truncate or move its temporary file into place, callers only learn that it failed, not why. Every failure point just sets a flag. A failed save should be able to report its real cause: the system error at the moment of failure, not whatever a later cleanup call leaves behind.

Today TFileStream marks trouble by assigning failed_ = true in five places. These are the fflush and fclose in Close, the rename of tempPath_ onto path_, the short fwrite in Write, and ftruncate in SetSize. There is no single point where a failure is handled, so nothing can capture its cause. In Close the flag is also set after std::remove of the temporary file. Remove can overwrite the error state that the failed rename left behind, so any cause read there would probably be the wrong one.

I'll route every one of these sites through one member, fail(), instead of assigning the flag. That gives one place to record whatever goes with a failure. In Close I call it before removing the temporary file, so it sees the state the rename left behind. The checks and return values stay as they are: Write still returns the count fwrite reports, and Close still returns !failed_ on a second call.

fail() has to keep setting failed_, because Close tests that flag before trying the rename. Any caller that reports the cause still needs a look. A test should force a rename failure, for example into a missing directory. It should check that Close returns false, that the temporary file is gone, and that the recorded cause comes from the rename, not from the cleanup.